The web build of the engine cannot save or open documents. The persistence worker's packaging step throws "not supported by this build", and the engine has no file entry points exposed to JavaScript. The web app needs to save and open document files, extract raw snapshots and create recovery checkpoints through the engine.

Today package_document_payload discards its payload and compress arguments and throws a runtime_error saying worker_package_tavro is not supported by this build. The comment explains that file packaging is not part of the engine yet. The engine header now declares a free function, tavro::worker_package_tavro, which builds a version 1 file from a raw payload without an engine. It also declares save_tavro, open_tavro, extract_raw_snapshot and create_checkpoint on TavroEngine. So the binding can simply forward to worker_package_tavro, and I drop the stale comment. I keep the worker path free of an engine instance, because that is the reason it is a free function.

In EMSCRIPTEN_BINDINGS I register the four file methods under a Files group, just before drain_events. That way the existing TAVRO_METHOD chain still ends with the semicolon on drain_events. I still need to check how the Bytes and ByteVector marshalling handles the span and vector types the new methods take and return. Tests should pin down three things. A save then open round-trips the document. A failed open_tavro leaves the document unchanged and surfaces the file error text. Packaging through the worker yields a version 1 file.